Parsing a block of code today is bounded only by memory: a large or slow-to-tokenize text can keep the engine busy for as long as it takes, outside the work bound every evaluation obeys. Reading code should count against the same work bound, so that a text that takes too long to split ends with error 18 instead of stalling the host.

Right now `tokenize` takes an optional `Held* parsed`. Each token is counted to it at `kParsedTokenBytes` plus twice its characters, which ends an oversized block with error 7. Nothing is charged as work, so `addCode` can spend unbounded time scanning blanks, comments or one long date literal. I don't want a second optional pointer parameter. I'd rather pass one small aggregate holding both the memory counter and the `Work`, so `parseBlock` and `tokenize` share one bounds value that defaults to no bounds. `addCode` then passes `{&parsed, &work_}`.

Each token should cost a step. The characters scanned should be charged too, counted from the last charged position, so that skipped blanks and comments are paid for and nothing is charged twice. `dateLiteral` scans ahead before it makes a token, so it needs to charge up to the closing `#` or the line end before it raises. The header comment should say the limit is now error 18 as well as 7. I'm also raising `kParsedTokenBytes` to 416, which probably follows from the parser's own fit check on a grown token or node. Tests should pin that a long comment-only or blank-heavy block hits error 18, and that host statements with no bounds still parse.